Computing index tag keys for a laid-out table is slow on large tables. Every record is read and its keys written one after another, even when the machine has idle cores. Building or refitting tags should use some of those free cores, but only a few, so the rest of the application stays responsive.

Today, when the table is laid out, tagsFitTable runs t.forEachRecord with a lambda. The lambda rejects out-of-range record numbers or records of the wrong length, writes each open tag's key through its RecordKeyWriter into that tag's keys buffer at offset (r - 1) * length, and counts visited records. The counter is already a std::atomic with relaxed increments. Because each record number maps to a disjoint slice of every keys buffer, records can be handled in any order and on any thread without overlapping writes. The final check that visited equals n still catches missing or failed records.

So I want to pass forEachRecord a parallelism hint, capped with std::min(4, base::freeCores()). The cap keeps us from swamping the machine, and the free-cores figure keeps us from oversubscribing when it is already busy. I still need to confirm a few things. forEachRecord needs an overload that takes a worker count, and it must treat 1 or less as a sequential run. RecordKeyWriter::write must not mutate shared state, probably, since one writer per tag is shared across threads. The codepage conversion inside it must also be reentrant. Tests should check that keys come out byte-identical to a single-threaded run, and that a bad record still makes the run fail.